The tape window does not notice when another program changes the tape file underneath it. If the file is emptied, cut short, replaced with a new file, or deleted while the window is open, the window keeps showing the old rows and gives no sign of it. It should read the tape again and say in its status line why: shortened, replaced or gone. Appends and trims this program makes itself should not count as outside changes. Separately, saving should cover a chosen range: the whole tape, the selected calculation, or that day's calculations.

Today `Reload` asks the host for the tape path, loads the model from it, scrolls to the end and selects the last row. After that, the window only learns about new content through `AddBlock`, which this program calls when it appends a calculation. Nothing watches the file. If another program truncates or swaps it, the model keeps the index it built at load time. Any later read through that index then points at bytes that have moved or no longer exist. A cut in the middle of a calculation is the worst case, because the index can then describe lines that are only partly there.

My plan is to keep the loaded path and what the index says it loaded. I will attach a `QFileSystemWatcher` whose `fileChanged` signal runs a check, which a test can also call directly. The check compares the file now on disk with what the window knows. A file that is smaller than known has been shortened. A file that is a different file has been replaced. A path with no file has been removed. In each of these cases the window reloads and writes the reason into a status label under the range row. One catch is that a file replaced by rename drops out of the watcher, so the check has to add the path to the watcher again after each change.

The window must not report its own writes. An append through `AddBlock` grows the file, and a trim rewrites it through a rename, which on disk looks just like an outside replacement. So `AddBlock` needs to know when the write it follows was a trim, and it must update the known state before the watcher fires. Otherwise the window would announce "置き換えられた" after its own routine trimming. I prefer this to comparing file contents on every change, because contents checks would mean rereading what can be a very large tape.

For the tests, I want each case to start from a fresh tape and a fresh window. I will split the fixture's `SetUp` into an `Open` that can be called again inside a loop. Emptying the file should leave 0 rows with "短くなった". Resizing it to 40 bytes should leave 2 rows with the same message. Renaming a one-block file over it gives 2 rows and "置き換えられた". Removing it gives 0 rows and "なくなった". An append done here, and a trim done here that passes the trimmed flag, should each leave 8 rows and an exactly empty status. One more case should show that the window reacts on its own: truncate the file, then use `QTest::qWaitFor` to wait until the row count drops to zero, with a 3000 ms limit.

The range part adds a combo box labelled "保存・印刷(&R):" offering "テープ全体", "選択した計算" and "この日の計算". `SaveAs` has to honour the choice. The test adds one more calculation, probably on a day that already has a calculation. It selects row 3 (the 12 + 34 = 46 calculation) and counts the saved CSV rows, leaving out the heading and the final line ending. The selected calculation should give 3 rows, the day 4 and the whole tape 5.

Other pieces follow from this. The window needs accessible names for the new widgets and must keep the watcher across reloads. It no longer needs the PDF, printer and `QSaveFile` includes or its own whole-file writer. Printing probably moves somewhere that shares the range, which still needs a look.